A batch run with several workers barely renders in parallel. Before rendering a record, each worker waits until every earlier record of the shard has been named by some worker. A worker only names its next record after finishing its previous document, so renders end up staggered one behind another. Rendering should overlap across workers. The outcome must stay what one worker would give: a name shared by two records is still the later record's failure, with the same message, and `--overwrite` and `--resume` behave as before.

Today `Walk` works out a record's file name and calls `ClaimName`. That call records the name in `firstRecordOfName`, advances this worker's slot in `namedBelow`, and then blocks on `named` until every slot has reached the record. Only after that does `Walk` reject a taken name and call `Document`, which renders. A worker names its next record only after finishing its current document. So the wait for "every earlier record is named" really means the worker holding the previous record has finished its previous document. That chains the workers and keeps rendering far more sequential than the comment on `Worker` suggests. The wait also happens even with `--overwrite`, where the duplicate answer is never used.

The render itself needs nothing from the other workers. Only the duplicate check does, and it only has to come before the document is placed. I am splitting `ClaimName` into two parts. The first only claims the name and advances `namedBelow`, and it returns nothing. The second is a new `EarlierRecordHas`, which does the wait and the lookup. `Document` renders first, then asks about earlier records, then writes and places the document. The worker names its record before rendering, so the others see the name as early as before and can start their own renders right away.

I considered keeping the check in `Walk` and merely moving the render earlier there. Putting the whole order inside `Document` is simpler, because that is where keep, render, write and place already sit. I am also skipping the wait when `FO.overwrite` is set, since nothing depends on the answer then. With `--resume`, a kept document still goes through the check, so a duplicate name fails as it does now rather than being quietly reported as kept.

Ordering of errors matters. In a single-worker run, a duplicate name is reported before any render happens, so a record that both shares a name and fails to render reports the duplicate. To keep that, I catch any render exception into an `exception_ptr`, raise the duplicate error first if there is one, and only then rethrow the render error. The lookup no longer needs the `!file.empty()` guard: `Document` is reached only when naming succeeded, and the file was emplaced in `ClaimName` just before, so the `operator[]` lookup finds it.

The `if (FRun.stop) break;` after the claim goes away, because the claim no longer waits. The wait in `EarlierRecordHas` still ends on `FRun.stop`, but then the worker goes on to write and place a document it rendered. I need to look at how `Walk` and the stopping path treat that: probably the loop checks `stop` again per record, but an extra document placed during shutdown should be ruled out or judged harmless. The comments on `Worker` and on the two functions have to describe the new order, and `<exception>` is needed for `exception_ptr`.

Tests should pin down several things. With several workers, two records sharing a name should leave the earlier record written and the later one failing with the "also the document of an earlier record" message, whichever worker finishes first. With `--overwrite`, the last record should win without blocking. With `--resume` and an existing file, a duplicate should still be reported. A record whose render throws and whose name is a duplicate should report the duplicate. A run with one worker should give the same report as a run with several.